When `import-sprite` runs from the command line and the bitmap has colours that the palette showing the sprite lacks, the batch run cannot answer the editor's question about them. There is no way to choose the outcome. Users want a `--colours match | nearest | indexes` option: refuse the import (the default), take the nearest colours, or keep the stored indexes. Whatever the import reports should also be printed.

Today runImportSprite pulls `--choice` and `--palette` out of the arguments and queues the file name, the choice and the palette on ArgumentPrompts. It then calls importSprite. CliPrompts answers every question No or Cancel, so a missing-colour question gets no deliberate answer. CliPrompts now has setColours and a missingColours override that answers from a ColoursOption. The shared takeColoursOption helper parses the flag and defaults to Match when it is absent. I call it first, so a bad or missing value fails through misused with the standard "--colours takes match, nearest or indexes" text before the positional arguments are checked. I use the shared parser instead of another ad hoc takeOption, so that the tile and raw-tile commands accept the same words.

importSprite now takes a LineLog. I fill one and print its lines to `out` after a successful import and before saveStyle, so the notes appear even if saving then fails. On refusal I return false without printing. Tests should pin down three cases: an unknown `--colours` value is rejected as misuse, the default refuses a bitmap with missing colours, and nearest or indexes lets the import through.